The eye model trainer learns only from the shipped face photos, and that is only a handful of faces. Training should also draw on the aligned face chips of five more people that libdlib19.1 ships. Those faces only train the model and are never used to measure a finder.

The file lists its training data as a table of photo paths with a number beside each: skimage's astronaut.png and camera.png and, per the trainer's notes, dlib's examples/faces. Held-out models are measured on these photos, so every face there is also part of what gets measured. More faces would help the fit, but adding them to that table would also change the measurement. I am keeping a separate table of folders instead. These are the examples/johns folders for John_Salley, Savage, Schneider, Shimkus and Simm, 150 x 150 chips cut and aligned around the face, and each held-out model trains on all of them.

The chips are small and tightly cropped. The loader probably has to carry their edges outwards before it can zoom and tilt them into 640 x 480 frames, and it probably needs its own, smaller frame count per chip. That loader code still needs a look. A test should check that every folder exists and that its chips join training and never the measured set.